Adding many files, dropping them on the list, or reading a long playlist blocks the window thread. Until the work finishes, the player window freezes and does not repaint, and it gives no sign of progress. The window should show how far the work has got and keep repainting while it runs.

Today the facade loops over `playlist_->AddFile` in Open and AddFiles, and calls `AddPathList` and `ReadPlaylistFile` straight through. All of this runs on the window thread, and nothing reports back to the window until it ends. The callback interface has only notifications that the view posts across from other threads. I'm adding a progress hook there with a default empty body, so existing implementers and test callbacks keep compiling. Its contract differs from the other methods: it runs synchronously on the window thread, after each step, and always ends with done == total. The view can then repaint inside it.

The key invariant is that the playlist and the list agree whenever the hook fires, because a repaint may read both. A test should record each report with the row count and the playlist count at that moment. It should check that every step is reported and that the final report is total/total. I need `<cstddef>` for `std::size_t`.